The report window tests leave several things we depend on unchecked. Nothing confirms that a project report's PDF is offered under a name built from the project, like "Project Report - 1986 FORD MUSTANG.pdf". Nothing confirms that the exported PDF has as many pages as the preview pages through. The export file chooser's title is never checked, and opening the vendor data report is never checked to set its open marker. Any of these could break without a test failing. These behaviours need to be pinned down so that a regression in export or report bookkeeping is caught.

Today aReportOpensOnceWithItsMarkerAndFreshData opens the vehicle data report twice. It checks that only one subwindow exists, that the renderer holds 36 rows, and that "vehicledataopen" is "Y" while the report is open and cleared once it closes. Later it clears the project and opens the VendorData report, but it only checks that the report opens. thePreviewPaintsPagesAsTheToolbarTurnsThem only checks the page cache against ReportPreview::kCachedPages. exportAndPrintWriteWhereTheUserSays checks that a non-empty base + ".pdf" appears and that the initial path ends in "/Category Report.pdf". So the default name is checked only for a report that is not tied to a project.

For the project-named copy, I need the chooser's initial path without writing a file. Queueing an empty path on shell.scripted should act as a cancelled chooser, so I can trigger actExportPdf on the still-open second window and read the last entry of chooserInitialPaths(). That is cheaper than a real export and keeps the test's window lifecycle unchanged. I also add a check that "vendordataopen" becomes "Y", in the same way the vehicle marker is checked.

For the page count, I export to shell.db.path("report.pdf") and count page objects in the raw bytes. The regex is "/Type\s*/Page\b", where \b keeps the "/Pages" tree node out of the count and \s* allows for either spacing. I expect 9 pages. I still need to confirm that this matches the preview's page count for that test's data, and that Qt's PDF writer leaves page dictionaries uncompressed so they can be counted as text. Reading the file as Latin-1 keeps binary streams from garbling the match. I could use a PDF parser instead, but a regex needs no new dependency.

In exportAndPrintWriteWhereTheUserSays I also compare chooserTitles().last() with "Export PDF", so the dialog caption is tested as well. The file needs QFile and QRegularExpression includes. Together these tests cover the project-based name, PDF and preview pages agreeing, the chooser title, and the vendor marker.